The certificate-issuing routine `generate_cert` has grown into one long block. It reads and verifies the signing request, loads the CA certificate and key, fills every certificate field and extension, and then signs and writes the result. The three concerns are interleaved, so it is hard to review, hard to change one part without disturbing another, and hard to test in pieces. I want it reorganised into clearly separated steps. Its observable behaviour must stay exactly as it is: the same return values, the same log messages and the same issued certificate.

Right now `generate_cert` does everything inline. It opens the CSR file, reads it with `PEM_read_X509_REQ` and verifies its signature against its own public key. It then opens `KESTROVA_CA_FILE` for the CA certificate and calls `readPrivateKey` for the CA key. After that it pulls the subject and the extension stack from the request and finds the subjectAltName. It creates the X509 object, sets the version, serial, subject, issuer, key and validity, and adds the `ext_ent` extensions plus the copied subjectAltName. Only then does it sign with `X509_sign` and continue. Every failure logs a message and returns -1. Nothing here is broken, but the function mixes input loading with certificate construction, and the early returns are repeated dozens of times.

I want three natural seams, each as a helper in the anonymous namespace that returns bool:
- reading and verifying the request (`readVerifiedRequest`), which fills a `ReqPtr` by reference;
- reading the CA material (`readCa`), which fills an `X509Ptr` and a `PkeyPtr`;
- filling the unsigned certificate (`fillCertificate`), which takes raw pointers for the new cert, the request and the CA cert.

Signing and writing stay in `generate_cert`, which shrinks to a few guarded calls and keeps the -1 return on any false. I am keeping the owning smart pointers in the caller instead of having the helpers return raw pointers. That way ownership never leaves the RAII types, and the caller stays in charge of lifetimes, just as the current code is. Passing raw pointers into `fillCertificate` is fine because it only borrows them.

All log messages move across verbatim, including "Error settin certificate version" and "Error verifying signature on certificate". Anything that greps logs keeps matching, and this step stays a pure restructuring. The `readPrivateKey` switch keeps its three cases with the same texts.

A few details need care. The old code held `reqKey` in a local and reused it for `X509_set_pubkey`. Inside `fillCertificate` I call `X509_REQ_get0_pubkey` again. It is a get0 accessor, so there is no ownership change, and it returns the key already checked non-null during verification. The `altName` extension points into `reqExts`, which is now freed when `fillCertificate` returns rather than at the end of `generate_cert`. That holds only if `X509_add_ext` stores a copy, which I expect it does, but I should confirm against the OpenSSL docs before relying on it.

The order of checks shifts slightly. The subject and extension lookups now happen after `X509_new` instead of before. That only changes which message appears when both `X509_new` and a request lookup would fail, which is practically never. A request without subjectAltName still ends in the same "Error adding subjectAltName" failure, since the `!altName` test is kept.

Tests should pin that behaviour did not move. A valid CSR plus CA should yield a certificate with the same fields as today:
- version 3 and serial 1;
- the request's subject and the CA's subject as issuer;
- the request's public key and the `KESTROVA_CERT_SECONDS` validity;
- the configured extensions and the request's subjectAltName;
- a signature that verifies against the CA key.

Negative cases should each return -1 with the expected message: a missing CSR file, a tampered CSR signature, a missing CA file, an unreadable CA key, and a CSR lacking subjectAltName. Running the same cases before and after this refactor is the clearest check.